Opening a DICOMDIR from the main window does nothing today. Browsing a DICOMDIR, building one over a folder, the WM_OPEN_DICOMDIR and closed notices, and opening a header editor at a browser's request are all empty stubs. Users need DICOMDIR browsing to work.

In the open-files source, OpenDicomdirBrowser is an empty body with only a comment pointing at TDicomdirLocal. actMenuRebuildDicomdirExecute in the actions file is empty too. In the message table, WM_OPEN_DICOMDIR, WM_DICOMDIR_CLOSED and WM_OPEN_IN_EDITOR are only comments, so those messages go nowhere. I could fill the stub in place, but this file already covers images and header editors, and DICOMDIR work needs its own group: building, the browser list and popup, the preview basket. So I'm moving it to a separate MAIN_dicomdir.cpp. Here I only drop the stub and correct the opening comment. MAIN.h needs the new declarations, and its summary comment has to say where DICOMDIR browsers now live.

Edge cases: a rebuild can throw or leave no file. The status text must then report failure and no browser should open. Files left out get counted in the status text. Several browsers can share a caption, so closing one should remove only one popup item. A test should pin down that closing a browser removes it from the list, and that a failed build opens nothing.